The PERT node tests check the same behaviour in several places. The test for a node's position also checks that flag 0 does not place a node and flag 1 does. A separate test checks the plain, collapsed and stored shape of super nodes before it gets to moving them. The matrix test checks a rotation and translation as well as the identity. The same facts are pinned elsewhere, by the placement tests, the chart's drawing tests and the plug-in's tests. I want each behaviour asserted in one place, with test names that say what is actually checked, so that a failure points to one spot and changes do not mean editing duplicates.

Right now `PositionIsStoredInTheDocumentFlagOneCountsAsPlacingAndNaNIsRefused` does three jobs. It calls `SetPosition` with flag 0 and expects `NotPlaced`. It then calls it with flag 1 and expects the node placed. Only then does it check that the stored data and size match and that NaN is refused. The placement tests later in the file exercise the flag 0 versus flag 1 distinction directly, so the first job is duplicated. I'll keep only the flag 1 call this test needs to read back (62.5, 37.5). I'll rename it to what remains and add a two-line note pointing to where the flag semantics are covered. I should confirm those placement tests really assert both sides before I drop anything.

The super node test is similar. It opens by checking `SuperState` for `s1_`, `start_` and `s2_` (plain, plain, collapsed) and that flag 0 reads the stored value, then moves on to moving `s2_` with its children. The chart's drawing tests draw collapsed and expanded super nodes, and the plug-in's rearranging test relies on the default shapes, so the state assertions are redundant there. The moving part is the unique content, so the test becomes `MovingASuperNodeCarriesItsChildrenButFlagZeroLeavesThem`. Its Place calls and the later expectations stay as they are.

For `CreateMatrix`, the rotation check applies a quarter turn and a (10, -5) translation to a point and compares the result with a tolerance. How angle and translation place a rep is what the plug-in's list tests observe end to end, so I'll keep only the nullptr-gives-identity case, which nothing else covers as directly. I considered keeping the rotation case, since it is a cheap unit check. But the aim is one home per behaviour, and the list tests fail visibly if the direction of rotation is wrong.

The same trimming goes on in the chart, frame and viewer test files. It removes listener counts, selection on a pick and resize notifications that other tests already own, and leaves short parenthetical comments naming where they are covered. I'll use the same comment style here so a reader can find the covering test. Nothing in production code changes. What the remaining tests must still pin is the stored position and size, refusal of NaN, children carried by a super-node move but left by flag 0, and a null argument giving the identity matrix.